When a member unsubscribes from a list, any bounce history kept for their address stays behind. If the same address later resubscribes, it inherits stale bounce state and could be held or removed for old failures. Unsubscribing should clear that address's bounce record for the list.

Today HandleUnsubscribeRequest takes the sender off the roster and writes the MemberList section back to context.ListDataFile. It then records the latest action and sends the Unsubscribe_Confirm template. Nothing touches the bounce tracking kept in engine/bounce/BounceState.h, so counters for a departed member persist. The fix is to call bounce::ForgetMember with the list name (via HeldListName, which the rest of the handler probably already uses to name the list) and context.SenderAddress. I put the call after the roster update and before the action log and confirmation.

One edge case needs checking. The roster write sits inside a conditional, so the call runs whether or not the address was actually a member. ForgetMember therefore has to be a harmless no-op for an address with no bounce record. I still need to confirm that ForgetMember matches addresses the same way the roster does, for example ignoring case. A test should build up bounce state for a member, unsubscribe them, and assert the state is gone. A second test should check that unsubscribing an unknown address does not fail.